When ser2net is killed while the relay cards are still answering and is then restarted, the next client that connects over a raw TCP socket gets those old answers. The new server passes them on shortly after the connection is made, and the driver takes them as the replies to its setup exchange. Init or GetMaxAddress then goes wrong. A receive purge on a socket port should leave the driver talking only to fresh answers, even right after a server restart.

Today Purge with PURGE_RXCLEAR on the socket port makes one call to TakeArrived, clears m_received and returns. That only drops whatever is already on the connection at that moment. After ser2net restarts, the stale answers still held on the serial line reach us a little after we connect, so they are usually not there yet when Purge runs. They then turn up during the next read and get taken as the reply. Over raw TCP I can't ask the server to purge its own buffer, so the only thing I can do on our side is wait and throw away whatever comes.

My plan is to replace the single take with a settle loop. It waits for input until a deadline, discards whatever arrives, and pushes the quiet deadline out again each time bytes come in. It returns 0 once kSettleQuiet passes with no bytes, and it never runs past kSettleLimit from the start, so a peer that never goes quiet can't stall Purge; that case stays the reads' to judge. EINTR-style interruptions from WaitUntil are retried. Any other wait error, or an error from TakeArrived, means the connection ended, and Purge fails with it as before. The cost is a delay on every receive purge, so the two constants need to be chosen with care; I'll need to add them, and std::min needs <algorithm>. The test should reproduce the situation: kill the server after the frame is sent but before the delayed answers, restart it, and check over several rounds that Init succeeds, GetMaxAddress is 3 and nothing is reported. It should also record how long init takes after the restart.